The header's preset menu lists only the factory presets and a "Load a preset file..." item, and the Load and Save dialogs always open in the user's Documents folder. Presets that users have saved are therefore hard to find again and never appear in the menu. The menu should list the user's own saved presets so one choice loads them, and it should offer a way to open the preset folder in the system file browser. Load and Save should start in that preset folder. The menus and dialogs should also look like the rest of the plugin.

Right now presetMenu() adds the factory presets, a separator and the Load item. chooseLoad and chooseSave each build a std::shared_ptr<juce::FileChooser> rooted at userDocumentsDirectory before calling launchChooser. So a user who saves presets into a folder of their own never sees those files again unless they browse for them. The native chooser also ignores the plugin's look. I'm moving the header to a FileDialog held in a unique_ptr, and I'm exposing it through getChooser() so tests can reach the open dialog. launchChooser will take the title and the starting file directly, which means every caller passes where it starts instead of building its own chooser.

The user items belong to a UserPresetMenu kept as a mutable member. presetMenu() is const and has to record what each item ID stands for, and presetMenuChosen looks the ID up again later through choiceFor. The user items also need IDs that don't clash with the factory IDs (index + 1), kLoadFileItem (1000), the new kShowFolderItem (1001) or kFitToScreenItem. I still need to check which range UserPresetMenu hands out. When a folder holds too many presets to list, a "more" choice opens the Load dialog in that subfolder, and that is why chooseLoadIn(folder) sits beside chooseLoad, which now just starts in the user folder. showPresetFolder reveals the folder in the system file browser. The menu also gets the header's look-and-feel before it shows.

Tests should pin several things down. The user items must appear between the separators. Choosing one must load its file, and a failed load must show a warning box. A "more" choice must open a dialog rooted in its folder. Load and Save must open in the user preset folder. A folder that is missing must not end up typed into the file name box.